The plain value type that controls hand to the canvas to describe a font is called a "spec", and a control font exposes it as Spec()/SetSpec(). That name suggests a fully resolved font. It is really only what was asked for: fontconfig may substitute the family, and a zero or out-of-range height is replaced or clamped when the font instance opens. The type, its header and the accessors should be renamed so the name reads as a request. Every caller should move over, and behaviour must stay exactly the same.

TFont wraps a TFontSpec holding Name, Height, Style, Color and Orientation, plus a separate charset, and fires OnChange when a setter actually changes a value. Controls copy it with Font().Spec(), adjust Color or add fsBold, and pass it to TCanvas::SetFont. TCanvas::ResolvedFont compares it against a cached copy and calls TFontInstance::Get. Get and Open treat the struct as input only. A Height of 0 becomes -kDefaultEm, other heights are clamped to ±kMaxHeight, and RequestPattern feeds fontconfig, which substitutes and sorts candidates. The helper is already called RequestPattern, so "request" is the word the resolving code itself uses. "Spec" hides the gap between what a control asks for and what it gets.

I would rather rename than add a comment or a transitional alias. A comment leaves misleading names at every call site, and an alias keeps two names alive indefinitely. The rename covers the header include, the TFont member, the Request()/SetRequest() accessors and the copy constructor. It also covers TCanvas's cached fontSpec_ and its comparison, TFontInstance::Get and Open, and the Paint or Layout code in the button, form caption, check box, panel, group box and popup menu. Any other user of the old header or type still needs a look, and the header file itself has to be renamed.

Nothing should behave differently. A test should confirm that SetRequest with an equal value does not fire OnChange and a different one fires it once. It should check that Assign still compares the charset too, and that Size and SetSize keep converting through MulDiv at 72 and 96.